Several panel tests each repeat the same setup: make a temporary folder, generate the demo recordings into it, build and show the main window, and open the folder. The copies should be folded into one shared setup, so the tests stay short and agree with each other.

At present the Japanese panel test builds its own temporary folder with testrec::TempDir. It calls qmr3::generateDemoFolder and asserts on its result, with the error string as the message. It then constructs CKorvidAppDlg with playertest::binDir() and a version string, shows it, and calls openRecordings on the folder path. The playing-window test and the PanelInWindow DemoFolderPages test carry the same six lines word for word. I want one playertest helper, DemoWindow, declared in demowindow.h. It owns the folder and the window and exposes written, error and w. Each test then keeps its single ASSERT_TRUE on written and binds a reference to the window.

The order inside the helper matters. The folder must outlive the window, so it has to be declared first. The helper also cannot assert in its constructor, because a failure must still stop the test at the call site with the error text. The helper should probably still construct and show the window even when generation fails. The existing assertions stay as they are, such as the file count of 13 in DemoFolderPages, and they check that the helper behaves like the old setup. The generator.h include can probably stay until I check what else each test uses from it.